When a page is previewed in the More panel, the window freezes for a moment after each preview result arrives. This is worst with large scans, and it makes changing parameters or stepping through rows feel sluggish. The cause is that the before and after images are smooth-scaled to fit their views on the window's thread. That scaling should happen with the rest of the preview work in the background, so that showing a result is quick. Quality must stay the same, and resizing the window must still look right.

Today the preview worker decodes the page and deskews it off the main thread, then hands back only the full-size Before and After images. TPageView::SetImage stores the image and clears FScaled. On the next paint the view smooth-scales FImage into FittedRect and keeps the result until a resizeEvent clears it. For a large page that scale is the expensive step, and it runs on the window's thread right after every result.

I want the worker to do that scaling too. TMorePanel::Preview knows the view size when it asks for a preview, so Request should take a box, carried in TRequest. Compute then produces BeforeFitted and AfterFitted next to the full images. A null image, as on an error, gives a null fitted image. SetImage takes the fitted image as an optional second argument and uses it as FScaled. The worker and the view must agree to the pixel on the target size, or paint would scale again anyway. So I am pulling the aspect-keeping computation out into a static TPageView::FitSize and using it both in FittedRect and on the worker. I pass afterview's size for both views, probably because the two views are laid out the same. If they ever differ, the other view simply rescales.

The window can be resized between the request and the result, and after that as well. Rather than clearing FScaled in resizeEvent, I drop that override and have paint rescale whenever FScaled's size differs from FittedRect. paintEvent still needs a look to be sure it makes that comparison. A stale or null fitted image then only costs the old behaviour. Zoomed painting should be unaffected. Tests should check that the fitted images come back at FitSize of the full image for the requested box, and that a view given a fitted image of the wrong size still paints correctly.